The speed-dial slots do not show when the channel assigned to a slot has gone dead. The catalogue already marks and can hide dead channels, but a dead channel in a slot looks the same as a working one. Users press the button and get nothing. Each slot's state should say whether its assigned channel is currently considered dead, so the button can show it.

Right now SpeedSlots::states() fills each SpeedSlotState with only the slot's name and its pressed flag, so the UI has nothing to go on for health. The list of channels whose recent checks failed is already kept somewhere central: the catalogue reads it through browser_.deadChannels(), and ChannelHealth::keep pushes each recorded batch into it. Giving SpeedSlots a const DeadChannels& reference and asking contains(name) per slot is simpler than querying the ChannelStore again for each slot, and it keeps the slots consistent with what the catalogue shows.

An unassigned slot has an empty name, so I guard with !name.empty() before the lookup. An empty string should never count as dead. Adding a constructor parameter means whatever builds SpeedSlots has to pass the shared DeadChannels, probably the one the browser owns. That caller and the slot button painting both still need a look. A test should check three cases: an assigned slot whose name the dead set contains reports dead, an empty slot reports not dead, and a live channel reports not dead.